The demo program never exercises scrolling, so there is no way to see whether a scroll box whose content is taller than its visible area works. I want the demo to show one, with a child placed far down in its content, so scrolled drawing and positioning can be checked by eye.

Right now main builds an image with a label on it, and the pages control's OnChange probably just reports the active page. Nothing in the demo puts a control inside a scrollable container. The scroll box support therefore goes unexercised: range handling, position, and whether children are offset correctly when scrolled. I'm adding a TScrollBox parented to the image, 200 by 80 at (10, 35), with a vertical range of 300. Inside it goes a label at y 270, well past the visible 80 pixels, so it only appears once the box scrolls. I considered setting the position once at startup. Setting it from OnChange instead means I first see the unscrolled state, and then switching pages jumps to position 220, which should bring the label at 270 into view. OnChange still calls Say with the page index.

I still need to confirm that TScrollBox, SetVertRange and SetVertPosition exist on the ui side, and that AttachControls creates native windows for nested children. A check should confirm "far below" is hidden at first and visible after a page change.